Two X11 signed-in sync scenario tests each repeat the same setup in SetUp. That setup seeds Errands with "Buy stamps" and "Post letter", signs in to the loopback account, launches with the keyboard, opens Errands and waits for the first sync to finish. The steps should live in one place so the tests can't drift apart.

Right now this fixture's SetUp calls seedLibrary with an Errands list holding two tasks and the loopback sign-in. It then launches with the keyboard and chooses Errands. After that it spins up to 20000 ms until the server has seen a request whose path starts with "/sync/library", and then until the manager is no longer syncing. A sibling fixture carries an identical copy, differing only in its comment. Waiting for that first sync matters: the account checks the test makes later should belong to the test's own full sync, not to the one that follows the launch.

I'll move the sequence onto the shared X11SignedInSyncScenario base as a protected helper and call it here under ASSERT_NO_FATAL_FAILURE. That way a failed wait inside the helper still stops SetUp. Keeping it in the base rather than a free function lets it use seedLibrary, server and ordello() directly. The header may then need its own includes for the composition, the library manager and the signed-in seed, and I should check that. The early return on IsSkipped or HasFatalFailure stays in place before the call. No behaviour should change, so the existing tests are what pin it down.